Today the size questions about an image file all decode the whole file first. These are whether it can be opened (CanLoad), its info (GetFileInfo), its size in millimetres and its rectangle. That is slow for large pages. It also means a file whose pixel data is truncated is reported as unloadable and has no size. These questions should be answered from the file's header alone. Damage inside the pixels should show up only when the page is actually drawn.

Right now the interface comments say CanLoad means the file can be decoded whole. They also say GetImageSizeMM and GetImageRectMM leave their output unchanged "when decoding fails". So every size query probably goes through a full decode, something like DecodePageFile. TPageFile::Decode already has a headerOnly mode. But when the type's size cannot be known without decoding, it returns an undecoded page early, treating such a type as not a page file. That early return is why I can't simply switch the queries to headerOnly: those formats would stop loading at all.

My plan is to move that check. For a type whose size only the pixels reveal, Decode with headerOnly still loads the bitmap through FreeImage and applies the same admission and header-consistency checks. It then marks the page Decoded and returns before it keeps the pixels or converts them. A new ReadPageHeader wrapper, next to DecodePageFile, calls Decode(index, true). Then CanLoad, GetFileInfo, GetImageSizeMM and GetImageRectMM switch to it, while RenderFileToBitmap keeps the full decode. The interface comments need updating to say "header only" and "within the size limit". The size limit comes from the interface's new wording; I assume Admit enforces it, and that still needs a look.

The test should save a 300×200 noise PNG and truncate it to half its size. It asserts first that the file is over 20000 bytes, so the cut lands inside the pixel data. Then CanLoad is true, and the info gives 300, 200 and 96 dpi. The size and rect in millimetres should match 300 and 200 pixels at 96 dpi. Rendering to a bitmap must still report Loaded false.